When a settings page's form is taller than the settings window, its rows get squeezed into the window's height and overlap. Such pages should scroll instead. It should also be possible to take a single page out of the window and render it alone at any size, for a picture.

Right now `SettingsWindowView` adds each page straight into `stack_`, and `page()` returns whatever widget sits in the stack at the tab's index. A stacked widget sizes every page to itself, so a form with a large minimum height ends up crushed and its rows overlap. I'll put each page that does not already scroll itself into a frameless, widget-resizable `QScrollArea` with no horizontal scroll bar and a Window-colored viewport. A page that is already a `QAbstractScrollArea` goes in as it is, with no second wrapper. Because the stack now holds wrappers, I'll keep the pages as they were given in a `pages_` array, so `page()` still returns the form and not the scroll area.

For pictures, a page left inside its scroll area keeps being fitted to the area's size. So I'll add `takePage()`, which clears the slot, calls `takeWidget()` on the scroll area when it holds that page, unparents the page and hands ownership back. A second take returns null. The test should check that a 1500-tall form keeps its height, that a scroll area passed in sits directly in the stack, and that a taken page renders at 540×2400.